A presence activity record can only say which operation, app, step and resource someone is working on. When a task run is watching a brokered action, other participants get none of that run's details. They cannot see the agent, the action and the resource it targets, the action's current state, how many polls have happened, or where the action is focused. That detail should travel with the activity record and survive a round trip on the wire. Ordinary activity records must keep reading exactly as they do now.

Today Activity holds six strings, operation, app_label, step_label, resource, invocation_id and resource_kind, and Presence wraps a variant of room text, Caret or Activity. Nothing in it can describe an action that a task run is watching. I'll add a TaskActivity struct. It holds the optional decoded context JSON, the agent, the namespace, the resource id and label, the action name and label, the full ActionState, a poll count, and a focus that is nothing, a text, or a list of resource ids. Activity gets it as an optional field. Keeping it optional means plain edit records stay as they are. Adding another alternative to the Presence variant would have forked every consumer of activity. TaskActivity embeds ActionState, so Activity and Presence have to move below ActionState in the header. All of them keep defaulted equality.

The wire side has to follow. The state encoding is currently inlined inside write_outcome and read_outcome, so I'll split it into write_state and read_state so the task record can reuse it. Then I'll add write_task_activity and read_task_activity. The writer is only called when the task field is set. The wire schema probably needs a TaskActivity struct and a focus union too, and that needs a look. Tests should round-trip each focus alternative with every field compared. They should also check that an activity without a task decodes with the field still empty.